The platform layer hands out threads, update locks, loaded libraries, sockets and notification targets as plain unsigned integers. Any number can be passed where any handle is expected. A window handle turns into a notification target through a bare cast, and "no handle" is just the number 0. Nothing stops one kind of handle being mixed up with another, or a stray integer being used as a handle. I want each kind of handle to have its own type, so the compiler rejects such mix-ups. An empty handle should read as a null value rather than a zero count. Callers and tests should be updated to match.

Today every platform handle is an integer alias. The tests check handles with comparisons against 0u: threadStart, updateLockOpen, libraryLoad, notifyReceiverCreate, Worker::start, and the connection's sock after closeSocket. ConfigThreadContext::window can be set straight from the literal 42. The notification code treats NotifyTarget as a number in two ways. The portable backend uses it directly as a std::map key and increments a counter of that type to mint ids. The Windows backend reinterpret_casts it to and from HWND. Because all of these are the same integer type, nothing at compile time separates a thread from a lock from a window. That is the root of the problem.

For the thread, lock, library and socket handles I want types whose empty state compares to nullptr. Checks then read as "is there a handle" rather than "is it zero", and an integer literal no longer passes silently. NotifyTarget is different. The registry backend really does need an integer identity, and Windows needs to round-trip an HWND. An opaque pointer would fit Windows but be awkward for the counter-based ids. So I'll make NotifyTarget a small wrapper around a std::uintptr_t. It gets an explicit named constructor, of(), and a value() accessor, and has no implicit conversion from integers. The registry then keys its map and its next counter on std::uintptr_t and wraps or unwraps at the boundary. That means NotifyTarget needs no ordering operator. The Windows side casts through uintptr_t in both directions, and the splash window does the same when it starts configuration.

The wrapper needs equality, because tests compare a configured worker's hwnd against a target built from 42. Default construction should probably give an empty target, and the registry starting its ids at 1 keeps a real receiver distinct from that. The Worker's thread member must still come back to the empty state after stop(). A failed configuration must leave it empty. Other code that stores or compares these handles probably still needs a look, since anything relying on integer conversion will stop compiling.

The tests should pin down a few things. Starting a worker yields a non-null thread. stop() clears it to null. Failed configuration leaves the worker's thread null. A target built from a raw value comes back out unchanged through the worker's stored hwnd. Failed library loads give a null handle, and a closed connection's socket reads as null.